On machines that have Modern Standby and none of the S1 to S3 sleep states, the Sleep action does nothing, because Windows ignores the suspend request there. Such machines should go into their standby instead. Two more actions are wanted as well. One toggles keeping the machine awake. The other locks the session and then turns the monitor off, without the shortcut's own keypresses waking the screen again. The system actions have to accept both operations and route them properly.

Today SystemActions::Run hands each operation to the power or keyboard helpers, through pointers that default to the Windows implementations and can be swapped for tests. Sleep always calls SetSuspendState. The power helpers now get a ChooseSleepPath decision from SleepCapabilities: Modern Standby with no S1 to S3 means turning the display off. Where Windows gives no answer, the choice stays with suspend. SystemActions needs a way to ask that question itself, probably so the UI can label Sleep honestly. I add SleepTurnsDisplayOff and cache the answer in an optional, because the capabilities do not change while the program runs. One catch is that swapping the power requests after the first call leaves a stale cached value. That probably matters only in tests and still needs a look.

For keep-awake I add a Windows awake-requests object, owned like the others, plus a SetAwakeRequests override. The member takes the requests by reference rather than by pointer, and SetAwakeRequests makes a null override fall back to the Windows one. The KeepAwake operation itself only calls a ToggleKeepAwake callback, because the app owns the awake state. If no callback is set it still returns true. LockMonitorOff is passed a WaitForQuietInput callback. The lock happens at once, then the wait, then the monitor off, so a held shortcut key cannot wake the display.

The power tests cover ordering and results: "capabilities?" before suspend, Modern Standby posting monitor-off, and lock-then-wait-then-post even when the lock falls back to rundll32, with the result false in that case.